The test file that checks conversions between tString storage forms has a file-local helper that switches a string's storage in place by calling the accessor for the target form. Other tString test files will need the same operation, for example to exercise the new formatting, number and search code across every storage. Copying the switch into each file would let the copies drift apart. The operation should live once, next to the other shared test helpers such as MakeIn and the storage list, so every test file converts storage the same way.

Today the conversion test file defines ConvertInPlace(const tString&, uint32_t) in its own scope. It dispatches on the storage code: kStringEncodingChar calls mCharStr(), kStringEncodingUTF8 calls mUTF8Str(), kStringEncodingWide calls mWideStr(), and any other value falls through to mUCS4Str(). The InPlace matrix test uses it to move every storage to every other. The supplementary tests use it to round-trip four-byte sequences and surrogate pairs through Wide, UCS-4 and UTF-8, checking the raw bytes after each return to UTF-8. MakeIn and kStorages already sit in the shared test header, but this helper is still private to one file.

I'll move it into the shared header as an inline function right after MakeIn, named ConvertTo, with a one-line comment saying it converts storage in place through that form's accessor. The body stays exactly the same, including the default branch that maps any unknown code to UCS-4. The existing callers in the matrix and supplementary tests switch to the new name, and the local definition goes away. Other test files probably have their own copies that should also point at the shared one, which needs a look. Inline matters because the header is included by several translation units. Leaving the local copy next to the shared one would risk a clash or quietly diverging behaviour, so it must go.

No behaviour changes, so the existing tests are the check. The InPlace matrix should still confirm that text, length and positions survive every conversion, and that mCharStr() converts UTF-8 only when the text is ASCII. FourByteSequencesAreSurrogatePairs should still see mStrLen() of 4 and the bytes a, F0 9F 98 80, b after each round trip. PairsAfterASCIIRunsAtEveryAlignment should still round-trip at every alignment.